Undo and Redo in the list window do not follow the book's history the way the main window does. They ignore any typing still pending in the main window's question pane. Undo or Redo pressed from the list window should work exactly as in the main window, with that pending typing first kept as a step of its own, so the two windows never disagree about the book's history.

The main window's Undo and Redo handlers currently route through a per-field edit timeline, the fields' own text undo, and a fallback that takes back the book change. The list window talks to the main window only through the IMainWindowReceiver interface held by FormManager. It has no way to ask the main window to run a history step, so it must run the collection's history itself. That skips the typing run the main window still holds. I am simplifying the main window so that Undo and Redo always go through TakeBackBookChange, which first stores the open typing run as a step of its own.

I add a virtual StepHistory(redo) to the receiver interface. Its default returns false, so other receivers keep the list's own handling. FormManager gets StepHistoryInMainWindow, which returns false when no main window is registered. The list window should call it and fall back to its own history when it returns false. Tests should pin down two things. A pending typing run becomes its own undo step before the book change. With no main receiver, the list still undoes.